In batch mode, the descriptives and effect-size commands always use the library's default arithmetic. The batch program already lets the user choose an arithmetic (single, double, or automatic fallback), but that choice never reaches these two analyses. It should apply to them, so batch users get the precision they asked for.

Right now `execute` calls `RunDescriptivesAnalysis(data, ticked)` and `runEffectSize` calls `RunEffectSizeAnalysis(data, options, random, hooks)`. Neither passes along `o.arithmetic`. The descriptives entry point now takes an `Arithmetic` argument that defaults to `Arithmetic::Auto`, and the effect-size tests call it with a fifth argument. So the library can honour the choice; the batch layer just drops it. The fix is to pass `o.arithmetic` through at both call sites. I keep the default in the shared signature rather than adding a batch-only overload, so the desktop program still runs Auto without any edits.

One edge case: under Auto or Double the descriptives report gains a "Computed in double precision: …" line when single precision fails for a column, and that text already reaches batch output, since batch runs Auto today. A batch-level test should check that Single, Double and Auto each produce the report the library tests expect. It should also check that the effect-size zero-variance stop depends on the arithmetic the user chose.